Saving Settings.toml or a profile, when the file is a device or a FIFO, either directly or at the end of a symbolic link, currently replaces that node with a new regular file. For example, a settings file linked to /dev/null turns the device into a file. A save over anything that is not a regular file should be refused with a clear reason, and the target should be left exactly as it was.

Right now `link_target` follows the chain of symbolic links up to `kMaxLinkHops`. It stops at the first path that `lstat` cannot examine or that is not a link, and returns that path. `write_file_atomically` then writes a temporary file beside it and renames it over whatever is there. So whatever sits at the end of the chain gets replaced, whatever its type. That is how a settings file linked to /dev/null ends up with the device node swapped for a regular file. The fix belongs at the point where the chain ends. The helper already lstats every hop, so I can check `S_ISREG` on the final non-link and refuse anything else. I'll return `not_regular_error(st)`, which probably gives "Is a directory" for a directory and "Not a regular file" for the rest. I'm renaming the function to `file_to_replace` because it now decides which file may be replaced, not just where the links lead.

A missing path and a dangling link still return the target unchanged, so creating the file still works. The header comment on `write_file_atomically` should list the refusal. Tests should cover a character device and a FIFO, both in place and through a link, for Settings.toml and for a profile. Each should check the exact error, that the target's identity is unchanged, and that no temporary file is left behind. Making the device needs root, so that case can be skipped.